Each test fixture currently resets part of the program's shared state on its own. Some clear the config state, some the start or dispatcher state, and some clear the toolkit only. State that one test leaves behind can leak into the next, and into the next case of a table loop. Every test and every loop case should start from one complete, fresh program state.

In this installer test file, the fixture's SetUp calls ScreenTest::SetUp, installs the error trap, and then clears testit::config by hand. YesShowsTheIntroductionEscDoesNot loops over '\r', 'y' and Esc and calls testsupport::ResetToolkit between answers. That clears only the toolkit, panes, marks and drives. The config state and the installed error trap are left as the previous answer left them. Since the shared reset is becoming a full reset that also clears testit::config, the manual clear in SetUp is redundant, so I drop it.

For the loop, calling the fixture's own SetUp per answer is better than calling the bare reset. The full reset also uninstalls the error trap, so a plain reset would leave later answers running without it. SetUp resets everything and then reinstalls the trap. The per-answer removal of TARNVEX.CFG and the clearing of screens_ still run after it. The drive map stays in place, so drive_ keeps working. Each answer should still show the introduction or not, exactly as before.